A formula that refers to a whole column or a whole sheet, such as SUM(A:A) or SUM(A1:IV65536), is very slow today. Evaluating an area visits every position in it, so a full-sheet reference walks about sixteen million positions even when the sheet holds a handful of cells. Areas should cost roughly what they contain. The results have to stay exactly the same as now: the same values, pushed in the same order, for every function that takes an area. Readers that cannot say where their cells are must keep working as before.

Today runArea sets up an Excel_AreaIter over the area and steps through every position. At each one it yields, reads the cell through the context's readCell, and pushes whatever exists with its offset inside the area. Afterwards it records the walked count as the area's cell total. If nothing was pushed, it pushes one empty value at the area's first row and column. The cost is the size of the area, not what the area holds, so a whole-sheet reference costs millions of reads.

The reader is the only thing that knows where cells live, so I will let the formula context carry a second callback next to readCell. Given a position, it moves that position forward, rows first, to the first place where a cell may be, or returns false when there is none. Answering with the position itself is always correct, so a reader that knows nothing can still take part. For the sheet store I will set it in Excel_Formula_evalInit to a thin wrapper over Excel_Sheet_nextHeld, which searches the cell table, the value table and the pending edits. With no sheet, the wrapper just answers the position itself. The recalc path's reader needs a matching next function that also covers the pass's formulas and the edited cell. Otherwise an edit that emptied a cell would never be read again, and whatever depends on it would not be worked out again.

I will not change Excel_AreaIter to skip positions. I will add a separate walk, runHeldArea, and use it only when it is clearly valid. The callback must be set, its data must be the same as readData (the header says areas read every cell otherwise), and both the row and column steps must be positive. Reversed or otherwise stepped areas keep the old walk, because the skip function only moves forward in row-major order.

In the new walk I ask the reader for the next position at or after the current one and stop if it is past lastRow. If it lands left of firstColumn I move to firstColumn on that row. If it lands right of lastColumn I move to the start of the next row, or stop if that was the last row. Inside the area I read the cell, push it with the same offset the full walk would give, that is (r − firstRow) × width + (c − firstColumn), and then step by one column or wrap to the next row. A reader that answers a position before the one asked for ends the walk instead of looping forever. The cell count is set to the area's full size rather than the number visited, so anything that relies on cells keeps the same meaning. The empty-area push moves into pushEmptyArea so both walks share it. Row arithmetic uses uint32_t so that lastRow + 1 and the width cannot overflow 16 bits.

One edge case needs care. Excel_Sheet_nextHeld builds its value-table key as row << 8 | column, which only fits rows up to 0xFFFF and columns up to 0xFF. A start beyond those limits has to fall through to the next row or to nothing. I also still yield once per visited position, so long walks stay cooperative.

The tests should run the same formulas twice over a fake sheet, once without the callback and once with it, and compare errors, result kinds and numbers. The cases should cover SUM, COUNT, COUNTA, AVERAGE, MIN, SUMIF with and without a sum range, COUNTIF, an empty area and a reversed area. They should also count reads: a whole-sheet SUM over seven held cells must read exactly seven, and a column A area must read only the two cells in column A.